The test that kills a process while it remembers the UI language builds its own app by hand, setting the config directory itself, and carries its own fork, random sleep, kill and wait code plus its own file reading. Other shell tests repeat the same app setup and file-reading helpers in slightly different forms. I want this test to run against the shell as the program builds it, using the same shared test support as the rest, so that setup drift cannot quietly make it check a different app. What it proves must stay the same: no torn or empty language file after a kill.

Today the test makes an fw::Builder, manages a Shell with a fixed origin, builds a test app, and points the Config directory at root/config by hand. Each of its 200 rounds forks a child that calls remember_language in an endless loop over UI_LANGUAGES. The parent sleeps a random 0 to 20'000 microseconds, sends SIGKILL, waits, and counts the round as a kill when WIFSIGNALED holds. It then reads "ui-language" through an ifstream and checks that the text is one whole code and that setup_language returns it. None of this belongs to the test's point, and the app setup is one more private copy of what the shared ShellApp harness already does with the program's real builder and context.

I'm building the app with ShellApp instead and taking the config directory and language file from it. I'm moving the fork, sleep, kill and wait into a support helper that takes the work to repeat, the generator and the bound, and returns whether the child died by signal. File reads go through one shared read_file. One thing matters here: I must not start the app. Forking a process that runs app threads leaves the child with locks that are held by threads that no longer exist. I'm adding a comment so nobody adds start() later. The lambda's counter is captured by reference, but each child gets its own copy, so every child still begins at the first code. That is the same as the old loop. The 20'000 bound stays.

The checks stay as they are. After every kill the file holds exactly one code from the list, and setup_language reads that same code back. The kill count probably still guards against rounds where the child was never actually killed. That part is further on in the file and needs a look so it keeps working with the helper's return value.